Every numbered child component is built through an out-of-line constructor call, so callers elsewhere cannot have it inlined. I want creating a numbered component to be cheap at the call site, with exactly the same encoded name and owner registration as now.

Today the TComponent(owner, Numero) constructor lives in the source file. It builds name_ from a file-local helper, NomeNumerado, that produces a 5-byte string: a '0' marker followed by the four bytes of the number, lowest byte first. It then pushes `this` onto the owner's components_ list when the owner is not null. FixarNome reads those bytes back from the end down to index 1, so the layout must not change. To let callers inline the constructor, I am moving its body into the class declaration in the header. The anonymous-namespace helper cannot be reached from there, so I am folding its byte packing into the constructor and dropping the helper rather than exposing it in the header. I also need to check that no other code in the source file still calls NomeNumerado.

I will assign name_ with an explicit length, not build it from a C string. The number's bytes can be zero, and those embedded nulls have to survive. The null-owner case must still skip registration. A test should pin down a few things: FixarNome recovers the original value, including numbers with zero bytes and the full 32-bit range; the name is 5 bytes long and starts with '0'; the component lands in its owner's list; and a null owner does not crash.